When a video is given to one of the four single-file pages (cut, split, adjust, screenshot), by dropping it, the add button or the change button, the window reads the file on the UI thread. It checks that the file is readable, probes it, reads its MediaInfo details and works out its picture's shape. On a large or slow file the whole window freezes while this happens. The file should be read off the UI thread and the rest of the window should stay live. Meanwhile the page should show that it is loading. An unreadable file should still be refused with its notice, and the page should keep its own file.

Today a drop or a choice on a single-file page goes through `RefuseUnreadableVideo` or `ChooseLoadableVideo` on the UI thread. Those check both format and readability. The page then stops its preview and calls the one-argument `LoadCutPageFile` and its siblings. Those call `ReadMediaDetails`, which runs the probe and MediaInfo on the calling thread, so the libraries are asked on the UI thread. Only the encoder, the thumbnail and the player open run on workers. That is why the window hangs: every library read of the new file happens before the message loop gets control back.

My plan is to measure the file once on a counted worker: the probe, MediaInfo, its packets and its picture's shape, gathered into a `SourceMeasure`. The result goes back to the UI thread through `PostUiTask`, and the page takes it there. Each page gets a `Load…PageFile(path, measure)` overload. The one-argument forms stay as wrappers that measure first, so callers I don't convert still compile and behave. `ChooseLoadableVideo` narrows to the format check. Readability now comes from `measure.loadable`, and an unloadable file gets `ShowUnloadableNotice`. An alternative is to keep the synchronous readability check and move only the later reads to a worker. That would still decode on the UI thread and would read the file twice, so one measure that decides both refusal and loading is better.

Because the answer now comes later, the order of requests matters. `MeasurePageFile` keeps a ticket per `SourcePage` in `m_pageMeasures`. A measure whose ticket is no longer the newest is dropped, because a newer file given to that page decides. `m_pageMeasuresDone` records the newest answered ticket. `IsLoadingPageFile` compares the two, so export or other actions can ask whether a page is still waiting. `ShowPageLoading` disables the page's player, play, pause and slider while waiting, because those controls act on the file being replaced. Everything else stays live. The page's own state changes only inside the `load` callback. A refused or superseded file therefore leaves the page as it was, which was the old promise of asking before letting go.

Several edge cases follow from the delay. The adjust page's empty-state panel may already be gone when the measure returns, because a file was added by another path meanwhile. So its callback re-checks visibility before it replaces anything. Shutdown sets `m_bClosing`, and the worker bails out. Stopping the old preview used to be a direct `StopPlayback` on the UI thread. It becomes `StopPagePlayer`, which stops on a worker in turn with the player's opens and drops an open asked before it that has not started. The drop handler's local `StopPreview` and its `PlayerUI.h` include then go away. The screenshot page's add and change paths merge into one measured loader.

The measure should also spare the player a second read. `OpenPagePlayer`, `ReopenPlayer` and `PlayerOpenRequest` take an optional `PictureFacts`. When it is missing, the open reads the picture itself as before. The screenshot page keeps the measured stream ends in `m_shotStreams`, keyed by `m_shotStreamsPath` so a stale set is never used for another file. `ReadMediaDetails` moves its thumbnail start into `StartPageThumbnail`, so a page that already has details can start the split-page thumbnail without probing again. `AddCutPageFile` loses its `change` flag, because add and change now both replace the page's file once it is measured.

Tests should pin down the following. Two quick drops on one page must load only the second file. An unreadable file must show the damaged notice and leave the page's file, fields and preview untouched. The preview controls must stay disabled until the newest measure is answered. `IsLoadingPageFile` must be true between the ask and the answer and false after a refusal. Closing the window during a measure must not run the callback.